In the catalogs screens, a record being edited can be silently lost. While a record is in edit mode, clicking a column title or choosing a menu filter reads that record's list again, and the unsaved typing disappears. Clicking a product in "Раскладки" while a norm is being edited does the same to the norm. Such rereads should be refused with a message naming the book. The edit should stay, and the later write should store it on that one record only.

Today `openEditing` in CatalogsTab only switches the form into edit mode. It enables the write button, unlocks the book's boxes and colours them. Nothing records which list holds an open record. Any command that re-queries a dataset therefore replaces the current rows under the edit. That includes `orderBy` on a title click, the MenuItem filters on Sqlmagazin and SqlNomenkl, and `DBGrid15CellClick` re-filtering SqlRASKLAD through `normsOfProduct`. The write then lands on whatever record is now current, or the typing is simply gone. I want one shared register in the context, `context_.edits`. `openEditing` opens an entry there with the book's name, its list, the current key, and the lists it uses. nbCancel closes that entry before `browse`. Every reread first asks `allowReread` for the datasets it would replace and does nothing if refused. I prefer this to checking ModifiedFlag/InsertFlag in each handler, which only MenuItem52Click does, because the register knows which list is affected and which book to name in the message.

I still need to check that the write path closes the entry too, since Cancel is not the only way out. In the recipients route filter, `storedClients` moves into a shared `storedRouteClients` helper so the route's stored clients are read the same way elsewhere. Tests should edit a record, trigger the title click or the "Отключить фильтр" menu item, and expect a refusal naming "Клиенты" or "Ассортимент". The edit should survive, and after writing, only that row of the table should have changed.